When the text or picture is drawn column by column, each frame steps one column onward from the last turn-around. This only looks right if the frame rate matches the speed of the swing. A real hand speeds up, slows down and swings unevenly, so letters smear, squash or drift between strokes. I want an optional mode that keeps letters and pictures fixed in space. Each frame should show the column that belongs where the phone is right now, based on how it is actually swinging. Whole-letter mode should behave as it does today.

Today `drawLEDs` sends column text to `drawColumnLetters` and pictures to `drawColumnImage`. Both draw the column at the current pointer and then move the pointer with `stepClamped`, in the direction `isGoingForwards()` reports from `tracker_`. The column drawn therefore depends on how many frames have passed since the last turn, not on where the phone is. If the swing is faster than the frames, the message gets stretched. If it is slower, the message gets squashed and ends in clamped repeats. The two strokes also disagree whenever the halves of the swing differ. The sweep tracker only says which way the phone is going, which is not enough to place a column.

I plan to add a `SwingModel` next to the tracker. `didAccelerate` keeps feeding `tracker_` and also gives the model the sideways x reading, stamped with a time. The model's `phaseAt(time)` returns the direction, how far through the half-swing the phone is, and how long that half-swing is expected to last. The display needs a time source for this. `now()` is a no-argument call, so I'll inject a clock through a setter rather than read a system clock directly. That keeps tests deterministic. Without a clock `now()` returns 0, so the mode only works once the run loop supplies one.

Placement also needs the time between frames. A column should cover the stretch of swing that one frame lights, not an instant. I'll measure the interval in `drawSteadyFrame` and smooth it with 0.8 of the old value plus 0.2 of the new one. I only take a gap into account when a previous frame exists and the gap is positive and below 0.25 s, because a stopped timer says nothing about the frame pace. The mapping from phase, half-period, frame interval and column count to a column goes in its own `SteadyPlacement::column`, so it can be tested without GL. It returns a negative number when no column belongs at the current position. Repeat mode is passed only for pictures, matching how `inRepeatMode_` is used today.

Edge cases come next. While the model has no phase, or the frame interval is still unknown, or the strip or picture is empty, I draw a black frame instead of guessing. I also keep `steadyForwards_` at the last direction the model was sure of, so the returned `DrawnFrame` still reports a sensible direction. Steady mode applies only when an image is shown or whole-letter mode is off. If the picture is showing, or whole-letter mode is off, it takes over. With text in whole-letter mode, it stays out of the way. Steady mode does not touch `strip_.messagePointer`, so switching back resumes the stepping from where it was.

To avoid copying the LED drawing, I'll move the body of `drawColumnLetters`'s GL block into `drawStripColumn(gl, pointer)`. Both the stepping path and the steady path will use it. The steady picture path calls `drawPictureColumn` with the column it chose. The header needs the new setters, the clock, the model with a read-only accessor, and the frame-timing members.

Tests should first pin down the model against synthetic swings: pure sines and drifting, unequal hand-like swings, with noise and realistic sample rates. They should check that each confirmed turn lies near a true one and never before it, and that almost no drawn frames fall on the wrong stroke. For the display, they should check these behaviours. A black frame comes out before a swing is learned. Columns chosen by phase stay inside the strip or picture. Whole-letter mode is unchanged when steady letters are on. A long pause does not corrupt the measured frame interval.